A long query can't be stopped cleanly from another thread. When the caller asks the connection to stop and the server cancels or drops the running operation, the statement reports an ordinary database error. Callers then treat a deliberate stop as a failure of the work. This is worse after a hard stop, where the server answers with something like "connection shutdown" instead of a cancel code. A statement that is merely about to run after a stop was requested also goes ahead. Any failure that follows a stop request should surface as a stop, and no new execution should start once a stop is pending.

Today every call into the client library in this file ends with the free KontrolujStatus(status). It throws tIBError through VyhodIBError when the vector reports a failure. The only exception is the failed isc_dsql_alloc_statement2 in Prepare, which resets fHandle and calls VyhodIBError directly. None of these paths know anything about the connection the statement runs on. They can only judge the status vector itself.

VyhodIBError is being taught to recognise isc_cancelled anywhere in the vector and turn it into a stop. That covers the soft cancel (fb_cancel_raise). It does not cover the hard one. After fb_cancel_abort, or when the embedded engine closes the connection, the error that comes back need not mention isc_cancelled at all. Only the TIBDatabase knows that a stop was asked for, through its fPreruseno flag. So the decision "is this failure really a stop" has to be made by the connection, not by the status vector. TIBDatabase gets KontrolujStatus and VyhodChybu members that check fPreruseno first, and the statement has to go through them.

I could pass the database into each call site, or look it up through the transaction every time. It is simpler to add one private helper, Kontroluj, declared in the header next to NastavPopisy. It uses fDatabaseHandle->KontrolujStatus when the statement is bound to a connection and falls back to the free KontrolujStatus otherwise. Every former KontrolujStatus call then becomes Kontroluj. That covers prepare, sql_info, both describe passes, execute and execute2, fetch, Close and RowsAffected. In Next, the end-of-cursor branch that sets fEof and returns false keeps its place before the check. In Prepare, the allocation failure happens before fDatabaseHandle is assigned, so Kontroluj would still fall back to the plain path there. I call db.VyhodChybu(status) directly instead. That keeps the fHandle = 0 reset and still lets a pending stop win.

A stop requested before execution should not reach the server at all. In ExecQuery I add fDatabaseHandle->KontrolujPreruseni() after the preparation, the ZajistiAktivni call and the closing of an already open cursor. Closing first means a stop does not leave the previous cursor open. The check sits after Prepare, so fDatabaseHandle should be set. Prepare assigns it right after allocating the handle. When the statement was already prepared it was set earlier, but it is probably worth confirming that nothing clears it between Prepare and execution.

Other files need matching changes. The transaction's start and end paths should use the database's VyhodChybu and KontrolujStatus too. A rollback that fails after a stop, because the connection is already gone, should just clear the handle instead of throwing over the stop already being reported. The database also has to reset fPreruseno on connect. It has to keep the handle available for cancelling until detach returns, so a hung rollback can still be aborted.

Tests should pin down several cases. A stop requested before ExecQuery raises the stop and never executes. A soft cancel of a running select raises the stop rather than tIBError. A hard stop raises the stop both from the running statement and from the rollback that follows. Without a stop request, errors still arrive as tIBError with their sqlcode and code. After reconnecting, the flag is clear and statements run normally.